The command-line option errors (a missing value, an empty `--output`, a bad `--read-timeout`, an unknown option) are hard-coded English strings. The rest of the tool's messages are moving to follow the user's language, and the window shows Japanese. These parse errors should be translatable like every other message so a non-English user gets them in their own language.

Today `ParseOptions` builds each error but one by concatenating English literals with the offending piece. The `value` helper uses `name + " needs a value"`. The `--read-timeout` check splices the rejected text between quotes. The fallback branch produces "unknown option '" plus the argument. Concatenation like this cannot be translated, because word order is fixed in the code. So I'll turn each message into one whole template with numbered placeholders, pass it through `platform::Tr`, and fill it with `platform::Format`. That is the same pattern the reader, engine and main program use now. The fixed "--output needs a non-empty path" has nothing to fill, so it only needs `Tr`.

The templates keep option names like `--output` and `--read-timeout` literal, because users type those. Only the wording around them is translatable, and the substituted name or value goes in unchanged. The file needs `platform/translate.h` included. A test should check that the English output is still exactly the old text. That covers the timeout message with its quotes and the unknown-option message with the argument in place. A test should also check that an argument containing braces such as `{0}` is not itself expanded by `Format`.